The peak picker misbehaves on several kinds of real time-of-flight spectra. When the detector zeroes the baseline, the noise level is taken from the positive points only, so it lands at a peak-flank height and the threshold drops real peaks. Single-point detector spikes come out as peaks. Ripple merging uses a fixed allowance that ignores how noise grows with intensity. That merges minor peaks on a neighbour's tail, and it lets the top fit run into an overlapping neighbour and pull both apexes together. Noise estimation, ripple merging and top fitting need fixing, and spikes should be dropped unless the user asks to keep them.

Today the noise level is the median of the positive, finite intensities, taken from an evenly strided sample of at most kNoiseSample. This works when the baseline keeps small positive counts. When the detector zeroes the baseline, though, most positive points are peak points, so their median sits on peak flanks. Then snr times that level throws away genuine peaks. I want the median of all points, with zeros counted and non-finite values treated as zeros. If more than half the points are zero that median is 0. In that case the zeros tell me the baseline is below every value kept, so I take a low quantile of the positives, kZeroedQuantile = 0.05, rather than their median.

The ripple rule is the second weak spot. A maximum counts as a ripple when the intensity never falls by more than kRippleNoise (2.0) times the noise level on the way to a higher maximum. The top fit also stops at a rise larger than that same fixed amount over the lowest point passed. The noise level, though, is a baseline height and not a spread. Counting noise also grows as the square root of the intensity, so one fixed number is too loose near the baseline and too tight on a tall top. I plan to estimate a spread as well: the median difference between neighbouring baseline values (both at most twice the level), divided by 0.954 so it reads as a Gaussian standard deviation. I clamp it to between a tenth of the level and the level itself, and I use the level itself when a zeroed baseline hides the spread. The allowance at a given height becomes kRippleNoise × spread × sqrt(max(height, level) / level), and I raise kRippleNoise to 3. I am putting this in a small Allowance struct. The header should say that this reasoning holds on a top, where the valley sits above half the height. Lower down, a minor peak on a tail gets only the baseline's allowance, so it stays.

Overlap is the third problem. The top fit walks outward to half height, at most kTopSide points a side. Nothing keeps it from passing the valley toward a neighbouring maximum that survives. As a result two overlapping peaks share flank points and their apexes drift toward each other. I will give fit_top a window of reachable points, [low, high), that stops before the valleys toward kept neighbours. The fit also has to accept a value accessor in place of the raw span. That lets it run later on the signal with fitted neighbours subtracted, and it returns the curvature together with the apex.

For spikes, a one-point maximum with both neighbours below kSpikeFraction (0.1) of it is a detector artefact. Even a sampled peak one point wide has a second point above that. By default I drop such spikes. A new PickSettings field, keep_spikes, defaulting to false, brings back the old behaviour of reporting the spike at its own point with its own intensity. Maxima at the first or last point, or cut by zeros, still go to their own point as before.

Edge cases matter. If the signal is empty or all non-finite, the level must be 0. With snr = 0 every maximum must still be kept, and Allowance::at returns 0 when the level is not positive. A zero between two maxima must always separate them. The fit must refuse to start when either neighbour is not positive.

Tests should pin these down. For the noise level: the median counts zeros, an even count takes the upper median, non-finite values count as zeros, and a zeroed baseline below 40 gives 40. The shape cases that contain spikes need keep_spikes turned on. The wide noisy peak test should put its baseline noise on every point, since that baseline now sets both the level and the spread, and the expected height rises by the offset. I also want cases where two overlapping peaks each keep their own apex, where a minor peak on a tail survives, and where a spike is dropped by default.